The shared-library wrapper in the platform layer and the small helper struct in the library host use CamelCase type names (`SharedLibrary`, its `Function` alias, and `Call`). Almost everything around them (functions like `read_file`, `call_formula`, `loaded`) uses lower-case, underscore-separated names. The mix makes the code read unevenly and leaves new contributors unsure which convention to follow. These type names should follow the same lower-case style as the rest of the code. The loader, its declared interface and the host's command-line behaviour must not change in any way.

Today the platform namespace declares a class `SharedLibrary` with a nested alias `Function`, a `void (*)()` pointer type. It is implemented twice: once over `dlopen`/`dlsym`/`dlclose` and once over `LoadLibraryA`/`GetProcAddress`/`FreeLibrary`. The library host wraps a loaded library, an export name and the remaining arguments in a struct `Call`. Each `call_*` handler and `main` pass that struct around by const reference. Nothing is broken. The problem is purely stylistic: these three are the only CamelCase type names in code that otherwise uses snake_case for functions, members and locals.

The fix is to rename the types to snake_case. The class becomes `shared_library`. The plain rename of `Function` would be `function`, but that can't work: the class already has a member function called `function` that returns this type. A nested type and a member function with the same name in one class scope would clash. So the alias becomes `function_pointer`, which also says more clearly what it is. `Call` has a similar clash. Every handler names its parameter `call`, and `main` has a local `call`. A type called `call` would be hidden by those names and would need awkward qualification. I name it `export_call` instead, since it describes one invocation of a library export. I keep the existing `call` parameter and variable names, so the handler bodies stay untouched.

Several places have to move together. In the header, the class name, constructor, destructor, deleted copy constructor and copy assignment, and the alias all change, along with the return type of `function`. Both platform source files need the qualified definitions of the constructor, destructor and `function` updated, plus the `reinterpret_cast` target. In the host, the struct definition changes, its `library` member becomes a `const platform::shared_library &`, and the forward declaration of `call_formula` and every handler signature change. So do the temporary `one` built for each line in `call_formula_list`, and the `library` and `call` objects in `main`.

The `find` template inside the struct probably goes through `library.function(...)` and casts the result. It needs a look to confirm it names no old type spelled out. Any other code in the project that includes the platform header, such as tests or other tools, probably also names `SharedLibrary` and will need the same rename. A project-wide search for the old names is the way to be sure nothing is left behind.

Behaviour must stay identical. The `RTLD_NOW | RTLD_LOCAL` flags stay as they are, and so do the null-handle checks in the destructor and `function`. The host keeps the argument-count checks that call `usage()`, the "library_host: cannot load %s" message and exit status 3 when loading fails, and the dispatch on `argv[2]`. Aggregate initialisation of the struct keeps working because only its name changes, not its member order.

A test doesn't need new assertions so much as assurance that nothing moved. Both platform builds must compile, since each implementation file is only compiled on its own platform and a missed rename would hide there. Running the host against a real library for a couple of exports, say `SortList` and `RMDcalc`, should give the same output and status as before. Loading a missing path should still print the load-failure message and return 3.